Every boss part that fires shots sets up its bullets with the same hand-written loop: init the bullet with picture, speed, direction and frame data, set its damage, then park it off-screen. The copies drift apart and each call site passes a loose list of speed and damage values. I want one shared way to describe and prepare a kind of shot, used by all boss parts, with no change in behaviour.

Right now DestructiblePart::init_part_life takes a shot_speed and a shot_damage. It loops over bullets, calling init_bullet with bullet_up, one frame and zero width and height. It then sets the damage and launches each bullet from (-6, -6). The gun turret, the Boss3 turret, Boss2Gun's laser, Boss6's legs, BossPhaser and FrameBoss all repeat that same sequence with their own constants. Boss2Gun is already awkward: it needs bullet_down for one slot, which the speed/damage signature cannot express. So I am folding speed, direction, frame count, width, height and damage into one constexpr ShotKind. init_part_life will take that single value and hand off to a shared set_up_shots, with set_up_shot for single sprites like the laser. I prefer this to adding more parameters, because every caller can then declare its shot as one constant.

The helper must keep the exact order: init_bullet, then set_damage, then launch_from(-6, -6). Every caller of init_part_life has to switch to passing a ShotKind. Boss2Gun is in this change, but any other DestructiblePart users still need a look. A test should check that after init, each bullet has the given speed, direction, frames, size and damage and sits at (-6, -6), including the laser slot facing down.